The library's public functions, rotation_about_axis among them, carry no symbol-visibility or export marking. When the library is built as a shared library with hidden-by-default visibility, or as a Windows DLL, callers cannot link to these functions. Every public declaration should be usable from a shared build.

Today rotation_about_axis is declared as a plain free function in the quorbel namespace with no visibility annotation. In a static build that works. But when the library is built shared with hidden default visibility, or as a DLL where symbols need dllexport/dllimport, the symbol is probably not exported and client code fails to link. The same applies to every non-inline public function: the vector operators, dot, cross, the neck and arm kinematics, and the inverse-kinematics entry points.

The approach is a single export macro, QUORBEL_API, from quorbel/export.hpp, put in front of each public declaration. A per-symbol macro works on every toolchain, while a linker version script or a global visibility flag would not. This header includes export.hpp directly rather than relying on vector.hpp to pull it in. Inline constexpr values such as IDENTITY and the structs need no marking. A test should build the library shared, with hidden visibility, and link a consumer that calls rotation_about_axis.